The test rig's fake message box answers only the reboot prompt with the configured answer, and it recognises that prompt by its opening words. Any other Yes/No question gets a plain OK, so tests cannot drive it. Also, rewording the prompt silently breaks the tests. Every question asking Yes or No should get the configured answer.

Right now MessageBoxHook in UiRig records each message. It returns RebootAnswer only when the text starts with "It is necessary to reboot", and mrOk otherwise. The hook already receives the buttons argument but ignores it. So the rig ties itself to one exact wording, and any other Yes/No confirmation the dialogs ask is answered with mrOk. That is probably not a value the calling code treats as Yes or No.

I'll decide by what the box offers instead of what it says. If the buttons include mbYes, the box is a question, so it returns RebootAnswer. Otherwise it is a plain notice and gets mrOk. Keeping the field name RebootAnswer saves touching the tests that set it, such as the network setup one that sets mrNo. A short comment will note that it now covers every Yes/No question. A test should confirm that a warning shown with only mbOK still records its text and returns mrOk. It should also confirm that setting mrNo still stops the reboot-and-send path.